A backup today writes the exhibit report into its image only as report.json. Some users need the report as a PDF to hand over with the exhibit. When the front end can produce a PDF, each pass should be able to produce one. When it cannot, report.json alone must still be written as it is now.

A PassJob currently carries the ports its pass needs, such as the IEntryVideo that makes MP4 files when the plan asks for them. Nothing lets a pass set the exhibit report as a PDF. RunState already hands the front end's video port to each job in Begin, so the natural route is the same one. I'll add a ports::IExhibitPdf pointer to PassJob, defaulting to null, with null meaning the report is report.json alone. RunState gets the matching field, plus the case details for the next image's report. Begin copies the pointer across just as it does for video. Threading a global or a lookup instead would break the pattern the job already follows.

The writer of the report still needs a look, so it can check for null before using the port. Tests should check that report.json stays valid against docs/report.schema.json and still carries the case reference, exhibit, operator and memo fields. They should also check that a run without the port still writes report.json.